Annotating a large text file builds the whole annotated copy in memory before any of it is written out, and only then flushes it. On big files, memory grows with the input and nothing appears until the very end. The annotated copy should instead be written out as the dates are found, in bounded pieces, with identical output.

Today `AnnoterTexte` calls `TrouverDansTexte`, which produces the whole UTF-8 text and every finding. It then copies `octets` into one string with each answer inserted. For Windows-1252 input it maps UTF-8 offsets back through `Caracteres` over `lu.utf8`. The caller assigns that string to `out.Buffer()` and flushes once. I want a sibling in the header that takes an `EcrireOctets` sink and returns false once a write fails. It will feed a `Chercheur` block by block and keep only the pending copy plus, for Windows-1252, the UTF-8 of the current block after what is already consumed. Writing through a sink rather than returning chunks keeps `AnnoterTexte` as a thin wrapper appending to a string, and lets the command's writer flush whenever the buffer reaches `kBloc`.

Edge cases: a date straddling a block boundary, both in file bytes and in its UTF-8 form where "é" takes two bytes. Also a byte-order mark, and a long run with no date, which should pass straight through instead of being buffered. The test compares the streamed copy with the expected text for both encodings and checks that more than three writes happen. It also checks that a failing sink stops after exactly one write.